On the notes screen, the snip count beside each note can go wrong after a failed save. If a snip is moved to another note and that save fails, the edit stays pending. When a later save of something else, such as a note's title, goes through, both notes must show their true counts. Saves that change only a note must leave the counts correct.

The notes list rows carry a `snipCount` that is refreshed when the library saves. My guess is that the refresh looks only at the cards the landing save reports as changed, or skips recounting when the save seems to touch no card. If so, a card edit whose save failed stays pending, and it drops out of view once a later save lands that carries only a note change. The moved snip would then still count under its old note. The benchmark that saves a note alone, with the notes screen listening, suggests that note-only saves should stay cheap. So the fix should not recount everything on every save. It should keep track of card changes left over from a failed save and apply them when a later save succeeds, even if that save is about something else.

To pin this down in `snipCounts`, I move a snip to `other`, force a failed save, and check that `counted` still shows 2. Then I rename `other`, save, and expect 1 and 2. A second case adds a new snip and saves, then changes only the folder name and saves, and checks that both counts hold.